When the logger is torn down while other threads are still logging, a message can be lost. A thread that has already entered the logger's Qt message handler and then finds no logger instance just returns, so its warning or debug line reaches neither the log file nor the handler that was active before the logger took over. Messages raised during shutdown should still be delivered to the previous handler, or printed to stderr if there was none.

At present, destroyInstance clears s_instance under the write lock and reinstalls m_previousHandler if our handler is still the current one. messageHandler takes the read lock, reads s_instance, and returns at once when it is null. The gap is a thread that Qt has already sent into messageHandler before the handler is swapped back. It waits for the lock, sees null, and its message is silently gone. Reinstalling the handler cannot help that thread, because it already chose ours. I'll keep a record of where delivery was returned to: an atomic holding the previous handler plus an atomic flag that says a hand-back happened. Both are set in destroyInstance before it calls qInstallMessageHandler. The null-logger path then releases the read lock and forwards the message.

The lock has to be released before forwarding, because the previous handler could log again or take other locks. The flag matters because the saved handler can legitimately be null, meaning Qt's default was active. In that case I print qFormatLogMessage output to stderr myself. Calling qInstallMessageHandler would not replay the message. If no hand-back ever happened, for example messageHandler runs with no instance and no install, we still drop the message as before. The existing recursion guard stays in place ahead of all this. A test should check that a message logged in a thread racing destroyInstance ends up with the previously installed handler.